The journal audit checks records, control codes, dossiers, reservations, orphan attachments and stray files, but it ignores the daily seals. Someone can change or delete change-log rows of a sealed day, edit or backdate a record, or alter or remove a seal, and the audit reports nothing. It also cannot compare the stored seals with a copy exported outside the database. I want the audit to check the sealed days and report each kind of tampering as its own finding. Each finding should have a clear Slovak name and a line of text that names the office, the day and what differs.

The auditor reads offices and dossiers, counts records and streams every Kolvar row through `checkRecord`. Then it looks for orphan rows and, in an audit of all offices, for unlisted files in the attachments folder. Rows arrive through a `RowStream` class defined locally in this file. It wraps a `db::ResultSink` and hands each packed row to a callback, with optional pulses for cancelling. Nothing in this pass looks at the daily seals. The finding kinds defined in the header stop at the record-level problems, so there is also no way to express a seal problem.

The seal comparison is a job of its own. It rebuilds a day's digest from the change log and from the journal rows and compares it with the stored seal chain. It also compares the chain with the exported copy that now comes in through `Options::exportedSeals`. I want that logic in a `seals::Verifier` in a separate audit unit, not inside this class. The auditor only feeds it. The verifier will probably stream the change log and the seal table itself, so I move `RowStream` into a shared db header and keep a `using` here. Copying the class a second time would let the two versions drift. The shared version has to expose its column descriptions through `columnInfo()`, because the verifier needs the column names and kinds to read a journal row. I also drop the Retention include, which this file probably no longer needs, and check that nothing here still uses it.

I do not want a second full scan of Kolvar. The journal pass already touches every row, so inside the same callback I pass each row to `m_seals->journalRow` after `checkRecord`, and only when the verifier is active. I build the verifier right after offices and dossiers are read, so it exists before `readJournal` starts. It gets the connection and the options, so it can honour the office filter and the exported seals. Once the orphan checks are done, I call `finish` with the findings list and `stillWanted()`. If it returns false, the user cancelled, so I set `m_stopped`, and then the unlisted-file step is skipped and the result is marked stopped. The seal check comes before the unlisted files, and it is not limited to audits of every office the way that step is.

There are eight new kinds: `LogAltered`, `LogDeleted`, `LogInserted`, `RecordGone`, `RecordAltered`, `RecordInserted`, `SealAltered` and `SealRemoved`. Each gets a Slovak name in `kindName`. For `Finding::text` they all return `detail` unchanged. The verifier knows the office, the day and exactly which values differ, so building one more template here would only repeat that. The header also gains a `day` field on `Finding`, so callers can group seal findings by day.

Edge cases matter. A database with no seals must add no findings and cost nothing, which is why every call checks `active()`. A run stopped during the journal pass never reaches `finish`, so no half-built comparison is reported. Writes elsewhere have to look like writes to the seals. Renumbering a dossier now stamps `d_zmeny` with the same `changeStamp()` used on post. It also gives a fresh control code only to records whose code still held, so an edit made outside the program stays visible and is not silently resealed.

Tests should cover several cases. A sealed day with one edited change-log row gives `LogAltered`, a deleted row gives `LogDeleted` and an added row gives `LogInserted`. An edited record gives `RecordAltered`. A record deleted from the journal gives `RecordGone`. A record dated on a sealed day that its seal does not list gives `RecordInserted`. Exported seals that disagree with the stored ones give `SealAltered` or `SealRemoved`. An unsealed database gives none of these. An office-filtered audit should report only that office's days. Cancelling during verification should end with a stopped result.